On a book too thin for the order amount, every order is cancelled with "not enough volume in order book", even one whose limit price is far from the market. On a normal book that order would be refused as "spread too big", with a warning giving the spread and the limit. The refusal reason should not depend on book depth. Orders that fail the spread test should be reported as spread too big. Only orders that pass it should get the thin-book cancellation.

In executeorders_impl, both passes call checkorderbook and then test newprice <= 0.0 straight away. If the book cannot fill the amount, drop_thin runs and the loop continues before the spread is checked. So an order such as a buy at 0.04 against a 0.0502 ask never reaches the spread check. The user sees a volume message for an order that would have been refused on its price anyway, and the spread warning on the console never appears.

The fix is to move the thin-book test inside the branch that has already accepted the spread. In the first pass that is spread_all <= maxspread. In the second pass it is spread_all <= 1.5 * maxspread or flags == IMMEDIATELY. Orders that fail fall into the existing refusal path, which probably emits the "spread too big" result and warning. I also considered computing the spread only when newprice is valid, but spread_all is still meaningful on a thin book, so ordering the checks is enough. IMMEDIATELY orders still pass the second branch, so a thin book still drops them with the volume message. The drop_thin comment needs updating to say it applies only after the spread test.

The test should extend ThinBookNeverBecomesAnOrder with a limit buy at 0.04 and a limit sell at 0.06. It should expect two "spread too big" results after the two volume cancellations, and check that the console has warnings for buying and selling with the 1.00% limit. It should also confirm that createOrder is never called and the ETH balance is unchanged.